The output, calc and log files each push finished lines to disk in their own way. The output file calls write() directly on the stream's descriptor and retries on EINTR, while the calc and log files use fwrite followed by fflush. The curve table's column-head row is built twice, once in the output file and once in the calc file. The output file's last row pads to the values column with an unexplained 5*P+6. I want one shared way of writing and flushing a line, with the same failure reporting everywhere. I also want one definition of the column heads and padding that follows from the column layout. Every file's content must stay byte-for-byte the same. Out_begin should write to the name the caller gives and no longer pick a default name itself.

Right now Out_text takes fileno(out.f) and loops on ::write. It retries on EINTR and advances past partial writes. It calls Io_failure("write", out.name) when write returns a negative value for any other error, or zero. Calc_put and Log_write instead do fwrite plus fflush and report the same kind of failure. That gives two ways of doing one job, and only the output file has the partial-write and EINTR handling. I'll add a shared writer header and route all three through File_put(f, text, name), which takes a string_view. Out_put and Out_text both become one-line wrappers over it. Out_text keeps its pointer-and-size signature so callers that build rows into char buffers on other threads don't change. I'll keep the header note that a finished line goes out in one system call. That claim now rests on File_put, so I still need to check that File_put really issues one write per line and flushes before it returns.

The head rows are the second duplication. Append_cell in the output file and an inline loop in Calc_create both pad each label to P+1 with blanks, or cut it. The calc file's row shares the curve table's six labels. I'll put a template Head_line over a fixed-size label array in the output-file header, along with Curve_heads, so the calc file can include it. The coefficient table's twelve labels stay private to the output file as Coef_heads. I'm choosing a template over a function that takes an initializer_list so each named array can be passed directly and keeps its length.

The third issue is the last row of the coefficient table. It prints X[N] under Xmin, leaves Xmax through D blank, and puts the values under Y(Xmin) and the columns after it. The padding is hard-coded as 5*P+6. That is exactly one separating blank plus five empty cells of P+1 each, 1 + 5*(P+1). I'll write it as 1 + (Values_column - 1) * (P + 1), with Values_column = 6, and add a static_assert that Coef_heads[Values_column] is "  Y(Xmin)". If someone reorders the heads, the build then fails instead of the values drifting under the wrong column. The arithmetic is unchanged, so the row's bytes are too.

Out_begin currently fills in "tarvel.out" when out.name is empty. Calc_create already defaults its own name, and the output file should be named by whoever opens it. So I'll drop the default and document that out.name names the file. Every caller that reaches Out_begin has to be checked to set the name first, probably where the command line is parsed. Otherwise an empty name would make fopen fail and raise Io_failure("create", "").

Some things stay as they are. Out_begin still closes any open stream and reopens with fopen mode "w", and Out_last_row_and_close still detaches out.f before closing it. Log_write still sets errno to EBADF and raises its failure in the branch before the write. Headers need a small tidy-up: cerrno and unistd.h go from the output file, string_view and the writer header come in, and the calc file now includes the output-file header.

Tests should pin the text. A run with the curve table on should match a known-good output file byte for byte, at a small P and a large one. For a P smaller than some label, such as "  Der1(Xmin)", the cut heads should match. The calc file's third header line must equal the curve head line. On the last coefficient row, the Y value should start at column offset Values_column*(P+1) with the same length as before. A missing or empty output name should produce the create failure instead of a silent default file. A write error on each of the three files should still reach Io_failure with that file's name.